The pinyin engine's tables still keep several lookups as node-based hash maps that own their strings. These are the character-to-default-reading map, the per-(character, reading) phrase counts and the word-to-pack map. Tables built this way cannot be laid out contiguously or written out and read back as one image, and every entry costs its own allocation. I want these tables stored in a flat, string-interned form that can live in such an image. Lookups must give the same answers as today, including "no entry" for characters and readings that were never recorded.

Right now `PinyinTables` holds `default_readings` as an `unordered_map<char32_t, std::string>`, `reading_counts` as an unordered map keyed by a `CharReading` struct with its own hash, and `word_pack` as a string-to-string unordered map. The Build tests reach into these directly with `contains` and `at`, for example `default_readings.at(U'中')` and `reading_counts.contains({U'长', "zhang"})`. Each entry owns a heap string and lives in a hash node. That is the obstacle: none of it can be placed in one contiguous block, so the tables cannot be saved as an image and mapped back.

My plan is to intern each string once in a `word_pool::WordPool` and store only ids in `flat::SortedMap`s. The readings go in `toneless_readings`. `default_readings` maps a character to a reading id. `reading_counts` is keyed by a single `uint64_t` from `reading_count_key`, which puts the character in the high 32 bits and the reading id in the low 32. Packs get `pack_ids` plus a `word_packs` map from word id to pack id. I could instead keep the hash maps and write a separate serializer for them, but then the in-memory and on-disk layouts would differ. I would also keep paying per-node allocation. Flat arrays avoid both problems. Callers should not have to juggle ids, so I add `default_reading_of`, which returns an optional `string_view`, and `reading_count`, which returns an optional count and takes the reading as text. `char_ranks.find` now returns a pointer instead of offering `contains`.

Edge cases I need to keep. A surrogate such as 0xD800 and the NUL character must still have no default reading. A reading that was never interned, like "zhang" for 长, must come back as no count, not as zero and not as an error. That probably falls out naturally, because the pool lookup fails before the map is consulted. The builder's `default_reading_key` now reads readings from the tables instead of from the record. So `default_readings` has to be filled before phrase keys are made; otherwise phrases would lose their alternate keys. The rank inputs also move from maps to dense arrays over the code-point range, which is related cleanup rather than part of this test file.

For the tests, I convert the existing assertions instead of adding new ones. The empty-record test checks that `word_packs` is empty. The character test checks `default_reading_of` for 中, the surrogate and 0. The phrase test checks that `reading_count` for (长, chang) is 1 and that (长, zhang) is absent. The abbreviation test checks `char_ranks.find` for 西, 先 and 乙. The phrase key checks for changcheng, ayi and nihao stay, and they pin the build-order dependency.